The request gate test for next steps only checks that a look-up arriving after a job waits for that job. It never checks that such a waiting look-up leaves requests about other devices free to start. If the gate let a queued look-up hold back every later request, device work would stall behind a job for no reason. The test should pin this down, and its comment should say so.

In ANextStepWaitsForItsOwnKeysAloneInItsTurn, the job is already running, and the request on kDeviceB ("other device") is submitted and seen to start before the kLayerLookUp request ("list") goes in. That order never puts a look-up waiting on the job ahead of a device request, so a gate that queued strictly in arrival order, or let a blocked look-up block everything behind it, would still pass. The fix is to submit "list" before "other device" and keep the WaitStarted("other device") check. That check then shows that a waiting look-up holds back no device's request. I'll extend the header comment to say the same thing.

Nothing else in the test should need to change. "list" only queues behind the job and does not run, so the later Running() expectation of 3 ("beside the job") probably still holds. Its comment is unchanged, but I'll confirm that expectation still fits. The Subscribe/Unsubscribe refactor in the model adapter moves the channel-else-frame choice into a shared helper. That is a separate cleanup and doesn't affect this test.